The channel editor window feeds every keystroke and click to the editor logic and then repaints the logic's idea of each control. Because of that, ordinary typing, caret movement, selection and undo in the edits do not behave like normal Qt line edits. The window should let Qt's own edits hold the text, limited by the same field rules the logic uses. Each finished change of a value should reach the logic. The logic should still apply the spacing rules when the window shows and when the focus leaves the transmit frequency edit, and should still decide on OK. The user editor window is moving the same way, so the two windows should end up alike.

Today TMainChannelForm keeps a ControlWidgets<kvr::ChannelControl> map. It forwards keys through TypeInto and PlainKeyPasses, which feed single characters to the logic. Radio buttons are grouped by RadioGroup over an initializer list. So the logic owns the text of each edit, and the window only mirrors it. That is the cause of the awkward editing: Qt never gets to handle the keys itself. I am moving to field-based binding over kvr::ChannelField instead of ChannelControl. Each EditorLineEdit takes its rule from kvr::ChannelFieldRule, and textEdited sends the whole string to logic_.SetField, then calls refreshFromLogic. I keep edits_ as field/edit pairs so a refresh can push values back. I could wrap everything in lambdas the way the user form now does. But the channel form has a fixed shape, edits plus two-way or several-way choices, so a Choice struct that pairs buttons with the word each one stores reads more plainly.

There are some edge cases. Every handler that writes to the logic must return early while Refreshing(), or a refresh would echo back into the logic. A radio button reports only its checked toggle. A check box stores its `on` or `off` word. The spacing buttons share a parent with the COS box, so each radio choice needs its own QButtonGroup; otherwise the COS buttons lose their Tab stop. I also keep the focus policy so that Tab lands on the checked button. I keep txFreq_ for the focus-leave hook and khz250_ for the spacing logic.

The .cpp file changes with this header. It needs the Named helper, the includes for ValueTables and EditorLineEdit, and the refresh must walk edits_ and choices_. Tests should pin down three things. Typing into an edit reaches SetField with the full text. Toggling a choice stores the right word. Tab order across the spacing and COS groups follows the checked buttons.